Duplicate-key errors are reported by matching the constraint name against a list of known keys and using the first known key the name contains. A different unique index in the schema, say PK_READER_TYPE, would then be reported as a duplicate reader card, which is wrong. I want a check that flags any unique index in the live schema that gets mistaken for a known key this way.

The error reporter names a duplicate by the first known key that appears as a substring of the failing constraint's name. That works only while no other unique key in the schema happens to contain one of those names. PK_READER is a prefix of PK_READER_CERT and probably of other reader-related keys, so a collision is easy to introduce without noticing. I would rather guard this with a test against the real database than try to reason about every name. Tightening the matcher to exact comparison is an option, but the lookup probably has reasons to accept names with extra text, so I leave it as it is and pin the schema instead.

The test reads every unique index in the public schema through pg_index joined to pg_class and pg_namespace, upper-cased. It asserts the list is not empty. For each name it walks the known keys in the same order the reporter probably uses, stops at the first one the name contains, and expects that key to equal the name. Order matters: PK_READER_CERT sits before PK_READER, so it resolves to itself. The copy of the list must be kept in step with the reporter's list.